The main calculator window's class has grown into a catch-all. Today it creates its 44 controls from the template table. It keeps a pointer field for each one. It tracks the shown revision and every shown list to decide which lists to refill. It fills the result rows and their tooltips, sizes the result columns, and keeps the pinned baseline and the comparison lineup. The header depends on many Qt and style types as a result. The window is hard to read and hard to change safely. The aim is to split these concerns into focused pieces. Keys, menus and dialogs must behave as before, including Ctrl+P pinning.

Right now CVelkarDlg does everything itself. CreateControls, CreateControl and AddUnplacedModifiers build the controls from ControlTemplate_t entries using DialogBaseUnits_t. Each control lives in its own member, from m_pCategory (1001) through m_pAnger (1017), and the modifiers sit in an array indexed by id minus 1018. ShowCalculator fans out to several helpers: RefillLists, ShowSelections, ShowTextsAndFlags, ShowRows and FitResultColumns. RefillLists compares m_nShownRevision and a set of m_arrShown* vectors so that only lists whose entries moved get refilled. Tooltips come from ExplainShownRow and RowSummary. The baseline needs m_lineup, m_bPinned, ShowsBaseline and a CBaselineColumn. Each of these is a separate concern, but all of them share one class and one header full of includes.

I plan to split along those seams. Control creation moves to a factory in ControlFactory.h, which hands back a MainControls_t bundle of the control pointers. The window then holds that one value and no longer has around fifteen fields. Showing the input controls becomes CCalculatorMirror, which takes over the revision and shown-vector bookkeeping. The result rows, with their tooltip summaries and column fitting, become CResultRows. The pin, the lineup and the baseline column become CBaselinePin. I considered splitting only the creation step, but that would leave the refill bookkeeping and the baseline logic still tangled with the event routing, which is the real complexity. A fuller split keeps CVelkarDlg as the router. It sends each event to one calculator operation and then asks the three helpers to show state.

The helpers are owned through unique_ptr and only forward-declared in the header. That lets the header drop ControlTemplate.h, DialogUnits.h, LoadoutLineup.h, <array>, <cstdint> and <optional>, along with the forward declarations of the individual widget classes. HandleMotionListKey takes a QKeyEvent, so QKeyEvent needs a forward declaration. IsBaselinePinned can no longer be inline, because the pin's type is incomplete in the header, so it moves to the .cpp and asks the pin. ShowBaseline stays on the window and now covers the menu's pin entry too. ReportLoadErrors appears unused, so I remove it, though I should confirm no other code calls it. I also move m_pBreakdown down beside the other owned dialog pointers and mark it as owned, so the comment matches the rest. The header's top comment has to be updated to describe the new ownership.

Order of destruction and construction needs care. The helpers hold pointers into m_controls and probably into the calculator, so they must be built after the factory runs. They also must not outlive the widgets. The widgets are Qt children destroyed by the QDialog base, which runs after the members, so the unique_ptrs are reset first. That order is the safe one. The bRefill path after a reload or category change has to reach the mirror so that every list is still refilled unconditionally. While a conversion is running the store is empty, and the mirror must not keep stale entity pointers across the reload.

Other files change as well. The new ControlFactory, CalculatorMirror, ResultRows and BaselinePin sources need to be written. The build lists need the new files. The .cpp has to be rewired. Any dialogs that read IsBaselinePinned or the comparison lineup should be checked, because the lineup now sits behind CBaselinePin and the comparison window probably reaches it through the pin.

The tests should hold behaviour fixed. The controls should be created with the same ids and positions. A list should be refilled only when the calculator's list revision advances, unless a refill is forced. Result rows and their tooltip summaries should match the existing output. Ctrl+P should toggle IsBaselinePinned, with the baseline column appearing and disappearing under the same conditions as before. Double-click and Enter on a row should still open the breakdown window.